Grivlo's file dialogs do not agree on where they start. The word-list open dialog and the export dialogs each work out the documents folder on their own, with slightly different checks. Every file dialog should start in the user's documents folder, or in the home folder when there is none, and always by the same rule.

Today proposedPath in FileNames takes QStandardPaths' DocumentsLocation. It falls back to QDir::homePath when that is empty or not a directory (QFileInfo::isDir), then joins the name from fromTitle. ListComposeDialog::openFileClick repeats the lookup with its own check, QDir(folder).exists(), which would also reject a path that exists but is a regular file. I am moving these dialogs into a shared ExchangeDialogs, so the start folder must come from one place. I lift the lookup out of proposedPath into documentsFolder and keep the QFileInfo isDir check. proposedPath then just joins fromTitle onto it. The header comment says this folder is where every file dialog starts.

ExchangeDialogs probably calls documentsFolder for the word-list open dialog and proposedPath for exports, but that still needs a look. A test should pin three cases. documentsFolder returns the documents location when it is a directory. It returns the home path when that location is empty, and likewise when it names a plain file. proposedPath should give the same result as before.